On PulseAudio, when the device a stream was opened on goes away (for example a USB or Bluetooth headset unplugged), the server ends the stream. miniaudio still reports the device as started, so the engine never notices. The existing recovery path only restarts stopped devices, so audio in that direction stays dead until the app restarts. Stopping or destroying the backend can also hang on such a device. The engine should notice that the server ended the stream and reopen that direction, on the chosen device or else the default, without hanging.

The PulseAudio helper file already loads a table of libpulse entry points at runtime. It reaches the underlying pa_stream of a miniaudio device through streamOf and uses it for timing refreshes and current-device queries. Nothing in it notices when a stream ends. In the backend, revive() calls ma_device_start on any running direction whose state is not started or starting. A stream the server has failed or terminated still reads as started to miniaudio, so revive does nothing for it. That is the cause.

I will bind pa_stream_set_state_callback into the same PulseApi table, alongside pa_stream_get_state, which is already there. Then I add a watchStream helper that registers a callback on the stream and sets a caller-owned std::atomic<bool> when the state becomes PA_STREAM_FAILED or PA_STREAM_TERMINATED. The stream could end between creation and registration, so the helper also calls the callback once directly after registering. Like the other helpers, it returns quietly if the context is not Pulse or has no stream. It is meant to run from the device notification callback, the same context as refreshLatency. The flag must outlive the device, so it belongs to the backend as inputLost and outputLost. Polling stream state from revive would also work, but it needs a way to reach the stream outside the notification callback. It would also miss the information between revive calls, while a latched flag keeps it until it is checked.

In the backend, startLocked clears the flag before init. revive() then stops and restarts a direction whose flag is set, which requires splitting start and stop into locked variants. Stopping needs ma_device_stop before uninit, because the device thread may be waiting on the dead stream and would not wake for uninit alone. The destructor should go through the same path. I still need to check where watchStream gets called from the started notification. Tests should cover that a lost stream is reopened on revive and that stopping never hangs, with a watchdog so a regression ends the test run instead of stalling it.